The summary view keeps rebuilding its table on every document update even while it is hidden. That wastes work and can leave stale grid state behind. A hidden summary should do nothing on updates and show current data, with today's settings, when it is opened again. Closing the document should leave it fully empty.

At present CSummaryView::OnUpdate first calls CKinzoViewBase::OnUpdate and then switches on the UpdateHint, for example EntryAdded and EntryDeleted, to refresh the table. It does this whether or not the widget is visible. So a hidden summary still rebuilds against settings that may change before the user looks at it again. I am making OnUpdate return right after the base call when isVisible() is false. The base call still runs, so whatever the base class tracks stays current. Skipping the work is only correct if the view reloads when it is shown. I take that to be the case, since Load applies grid settings and rebuilds, but I still need to check that the show path really calls Load.

In Load's no-document branch, the code zeroes rows and columns by hand. I am replacing that with m_grid->ClearTable() so that everything is reset, probably headers and spans too. ClearTable has to exist on the grid class, or I add it there.

A test should cover two things. First, an update sent to a hidden view leaves the table untouched. Second, showing the view again gives current rows, and a closed document leaves an empty grid.